Large listing answers are being changed to stream while they are built. The server test helpers have no way to stop reading partway through an answer or to drop the connection mid-answer. We need that so tests can check the server copes with a stalled or vanished reader instead of hanging.

Today the test helpers offer only rawExchange. It connects, sends a request and reads the whole answer until close or deadline. That fits complete answers, but the listing answer is now written in pieces while it is made, as a chunked stream. The risky cases are a client that stops reading partway through and one that disconnects mid-answer. A one-shot exchange cannot model either, so I am adding a RawConnection class. Its constructor connects and sends the request. read takes a byte count and a deadline, and closesWithin reports whether the server closes or resets the connection. The destructor closes the socket, and copying is deleted so the fd has a single owner.

I keep the receive buffer small so the server's writes stall quickly once the test stops reading. I also set a send timeout so no step can block forever. In read, I cap each recv at the bytes still wanted, so it does not consume past the requested amount. In closesWithin, I discard data until I see EOF or a hard error other than EAGAIN or EINTR. Tests should confirm that a stalled reader does not hang the server and that a reader who returns late still gets intact bytes.